When r7k-panel is started from a shortcut or from Explorer, it has no console and no redirect. In that case anything it would print goes nowhere. A bad command-line option, --help or --version just makes the program exit without saying anything, and the user cannot tell what happened. When nothing can be printed, the same text should appear in a message box instead: as an error for usage mistakes and as information for help and version. When the program runs from a console or with a redirect, output should go there as it does today.

Today wWinMain calls r7k::win::attachConsole() and throws away its result. usageError, the help branch and the version branch then write straight to writeErr or writeOut. The console header says attachConsole returns true when text has somewhere to go, and that otherwise the text goes nowhere. A GUI start therefore produces exit code 2 or 0 and nothing the user can see. The fix is to keep that return value and route these three outputs through one small helper. The helper prints exactly as before when printing works. When it doesn't, it shows a MessageBoxW owned by no window, titled with the program name. It uses MB_ICONERROR for usage errors and MB_ICONINFORMATION for help and version, and adds MB_SETFOREGROUND so the box is not buried behind Explorer.

The text is built for a terminal, with LF line ends and usage laid out for a console. It should not go into the box raw. The other message boxes (the panel's warning box and the port dialog's box) are also switching to a shared box_text helper. I'll use the same boxText conversion here, then toWide, so all boxes prepare their text the same way.

I am choosing not to always show a box, and not to allocate a console of our own. A box on every run would break scripts and redirects. A fresh console would flash and vanish. The flag has to be set before argument parsing, because usage errors can happen that early. Later writes, such as warnings and traces, keep their current paths.

Separately, the stamp label "Form_Load (port opened)" becomes "panel loaded (port opened)", matching the other entry point. A test should cover the console path: help, version and usage-error text still reach stdout or stderr, with exit codes 0 and 2. The no-console box path probably needs a manual check.